Several of our C++ test files have lines well past the project's column limit: long expected-message table entries, a one-line lambda that builds a test name, and chained `EXPECT_EQ` calls. They don't match the formatting the rest of the code follows, they are hard to read in side-by-side review, and they are what an automatic format check would flag. Please bring these tests back in line with the project's style. The wrapping must not change a single test value, expected message or assertion.

The name-rule tests are table-driven. Each case is a braced pair: a candidate name and the exact problem text expected from `backupNameProblem` or the general name check. Most of the expected messages are long sentences, such as "has a character that is not allowed (only letters, digits, space, . _ -)." or "is not the name of a Velmora backup.", and each sits on the same line as its name. That pushes many rows well past the limit. The case with 101 two-byte characters builds its input with an immediately invoked lambda written entirely on one line, which packs a declaration, a loop and a return together. Two `numberedBackupName` assertions in the numbered-names test also run long.

This is only a layout problem. Nothing about how names are checked, what the messages say or how numbering works needs to change. So the fix is purely a matter of wrapping, and the rest of the project should probably be formatted the same way. The related test files for export, numbered writes, backup files and commands have the same long-line problem and get the same treatment. One of them has a message long enough that it can only fit if it is split into two adjacent string literals.

In this file I will put the expected message on its own continuation line, one column past the opening brace of the case. I won't split the string. Each message literal stays on one line, so it can still be searched for as a whole and compared by eye with the source that produces it. The lambda opens onto separate lines for the string declaration, the loop and the return. The two long `EXPECT_EQ` calls wrap after the first argument, with the expected name aligned under the first argument. Short rows such as `{"notes.txt", ...}`, `{"..", ...}` and the general-rule rows that already fit stay exactly as they are. That way only the rows that break the limit are touched.

A few rows need extra care because the wrapping could silently change what is being tested. The embedded-NUL case builds its name with `std::string("milk\0.csv", 9)`, and its message concatenates that same string between two literals. The explicit length has to survive, and the `+` chain must still make one expression whose continuation is indented so it reads as part of the message. The rows with escapes, such as `"a\\b.csv"`, `"milk\n.csv"` and the `"caf\xC3\xA9.csv"` UTF-8 case, must keep every backslash sequence byte for byte. The leading space in `" velmora-backup-2025-12-13-0930.json.gz"` matters because that case tests the leading-space rule. Quoted names inside the messages, with their escaped quotes, stay unchanged. The loop that feeds each case to `EXPECT_EQ` with the `<< "name: "` context is untouched.

I will also keep each case as one braced pair with a trailing comma. That keeps the case tables the same size and in the same order as before. It also means any reformatting tool will read them as the same initializer list and not reflow them differently later.

No new test is needed, and none would make sense, since behaviour does not change. What pins this down is that the existing suites still compile and every case passes exactly as before, with the same number of cases in each table. Re-running the project's formatter on these files should then leave them as they are.